The rules shouldn't decide which screen the application shows by handing it raw mode numbers, and sound effects shouldn't be passed as bare integers. The rules should report what happened in the game: a game started, a game ended, or the player asked to leave. The application then decides how to react. The rules tests need to keep checking these notifications, and their order, under the reworked host interface.

The test host implements RulesHost through PlayEffect(int), SetMode(int) and PauseToMenu(). It records effects and modes as ints and counts pauses. Tests probably assert things like LastMode() equal to ModeOpening or ModeGameOver. The rules interface is moving to PlaySound(Sound), GameStarted(), GameEnded() and LeaveRequested(). The mode and effect enums leave Rules.h, so the test host no longer compiles. I'll replace the modes vector with a single ordered reports list, with one tag for started, ended and leave. That lets a test check both that an event happened and what order events came in, for example ended followed by started after a new game. Separate counters couldn't show that.

LeaveRequested also increments pauses, so existing pause assertions keep working. Effects stay a vector of int, and the Sound value is pushed in as is, probably relying on an unscoped enum converting to int. Call sites in the tests still need updating: Effect* constants become Sound* constants, LastMode becomes LastReport, and Draw() becomes TakeFromBoneyard(). The tests should pin down four things. NewGame reports started and resets the view. An empty hand or a blocked table reports ended, with `current` holding the winner. A blocked tie reports ended with winner -1 and no win or lose sound. Escape on a human turn reports only leave.